The monotonic millisecond clock lives in the network code, under the name net_now_ms and the header runtime/net/monotonic_clock.h. Yet it is a general timing tool, and code outside networking, such as the media pack unpacker, now needs a time bound. The clock should be part of the core runtime, listed among its public headers, and usable anywhere under one general name.

In this HTTP fetch file, the timing comes from net_now_ms, included from runtime/net/monotonic_clock.h. The header deadline is that clock plus header_wait_ms. The time left before connecting is measured against it. read_answer recomputes the time left on every loop until the header ends, returns HttpEnd::kStalled when it reaches zero, and otherwise caps the wait at the time left. Nothing about that logic is wrong. The problem is where the clock sits. The media pack code needs a deadline for publishing an unpacked entry, and reaching into the net directory from files code would invert the layering.

So I am moving the header to runtime/core/monotonic_clock.h and calling the function monotonic_ms. I am not adding a second clock beside the old one, because two clocks could drift apart in meaning. Every caller has to switch in the same step: the HTTP code here, the packet sender, the connection writer and server, and the socket layer's UDP handshake. The core public header list also has to gain the new name. In this file the include just moves into sorted order, and each call site keeps its arithmetic. A test should check that the HTTP header deadline still returns kStalled once it has passed, and that the public header check accepts the new core header.